COM setup for the program is spread around and does not fit how COM is actually used. The application joins COM on its main thread for its whole life even though little needs it. Meanwhile every PNG decode or encode through WIC joins an apartment and then leaves it again, so repeated image work keeps starting and stopping COM on that thread. I want COM joined only where it is needed, once per thread for image work, and handled from one shared place.

In the WIC codec, DecodeWithWic and EncodePng each build a local TComApartment. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, and its destructor calls CoUninitialize only if that call succeeded. Because it is declared before the factory TComPtr, COM outlives the imaging objects, so release order is correct. But if nothing else on the thread holds COM, every image operation pays for a full join and leave. The application also holds a ScopedComApartment member declared "first in, last out", which keeps the main thread in COM for the program's whole life.

I plan to delete the local class and call JoinThreadApartment from the shared system/win/com_apartment.h header instead. My intent is that it joins the calling thread once and leaves it joined, so a second decode on the same thread costs nothing. I need to check that the helper keeps the tolerance the old comment described: a thread already in an apartment of the other kind can still use the in-process imaging objects, so that case must not be treated as an error. With the application-wide member gone, callers that need COM have to ask for it themselves. The link handler in TForm1::Label1Click therefore gets its own scoped ScopedComApartment around ShellExecuteW, because the shell may hand the page to a COM server.

Tests should cover several cases. Two decodes in a row on one thread should both succeed. An encode after a decode should work. A decode on a worker thread that already joined a multithreaded apartment should still produce pixels. A decode on a fresh thread that never initialised COM should also succeed.